The options dialog offers no place to set up an e-mail account. Sending mail (for example the month-end documents) currently fails with "Nie skonfigurowano konta pocztowego." and users cannot fix it themselves. The dialog needs a "Poczta e-mail" section for the SMTP server, port, TLS requirement, login, password, sender address and signature. The password must not be shown in plain text while it is typed.

The options dialog is built from the kRows table. Each entry names a group, an option key, a caption, and optionally a max length, a required flag and a width. The mail code now reads its account from the "Opcje" global through keys such as cPocztaSerwer, nPocztaPort, lPocztaTLS and cPocztaHaslo. Those keys are declared in kOptions, and cPocztaHaslo is marked secret. The dialog, however, has no rows for them, so there is nowhere to fill them in. I add a "Poczta e-mail" group to kRows. The text fields get 100 characters, or 250 for the signature. The port is a numeric row of width 5, and TLS is a logical row.

For the password I don't want a one-off check for the name "cPocztaHaslo" in the row code. In the default text branch I look the option up with findOption(m_def.option), and if it is marked secret I set unReadable on the PoleTekstowe. That way kOptions stays the single source of truth, and any later secret option is hidden automatically. findOption may return null for a row without a definition, so I guard for that. A test should check that the password field is unreadable, that the other mail fields stay readable, and that the new rows appear under the right group.